The scan worker and the watch loop call Linux-only primitives directly. The worker uses eventfd with raw read/write, and the watcher uses signalfd, sigprocmask and poll. Because of this, the model runtime and the watch tool can only build on Linux. I want the worker's "a scan finished" signal and the watcher's wait for stops, scans, device changes and sleep events to sit behind small portable interfaces. The behaviour should stay exactly the same, so the code can later be ported without touching the runtime logic.

At present ThreadScanWorker opens an eventfd in its constructor with EFD_NONBLOCK and EFD_CLOEXEC, and throws if that fails. The worker thread writes a one to the descriptor after it pushes each finished job. TakeFinished does a non-blocking read first, to clear the counter, and ignores EAGAIN. The destructor closes the descriptor. The watch loop polls worker.fd() together with a signalfd for SIGTERM and SIGINT, plus the device and sleep descriptors. These system headers pin the model code to Linux.

My plan is to move the wake mechanism into a wake_event header with open, raise, clear and close operations, and keep returning an int handle. That way ThreadScanWorker and its fd() accessor keep their shape, and the watcher can still pass worker.fd() along. A full abstract class would ripple through ScanWorker for no gain right now. The constructor still throws when the handle comes back negative, so the wrapper has to follow the same convention. Clear must stay non-blocking and tolerate "nothing pending", because TakeFinished can run when no scan has completed. Clearing before taking the lock is fine: a raise that lands afterwards leaves the event set, and the worst case is an extra wake with an empty vector. The header comment on ThreadScanWorker should point at the wake event rather than an eventfd.

In the watch tool, the signal mask, signalfd and poll move into a waiter that reports which sources woke the loop. The loop then only reacts to flags such as stop and scans. Tests should cover three things: a raise followed by a clear leaves nothing pending, a second clear does not block, and a finished scan makes the handle readable and is returned once by TakeFinished.